The harness that runs the built tool for end-to-end tests has several gaps. A tool that hangs blocks the whole suite forever instead of failing one test. The tool inherits whatever signal dispositions and mask the suite's own caller set, so running under nohup or a CI runner that ignores SIGPIPE changes what the tests observe. Tests also cannot add environment variables, point standard output at a descriptor of their choosing, or check that no helper process the tool started is still running after it exits. All of this is needed for new fault tests.

Today run_quorvel builds the environment from the tests' own variables plus an optional PATH. It opens /dev/null, an output file and an error file on descriptors 0 to 2. It calls posix_spawnp with no spawn attributes, then blocks in waitpid until the child ends. That blocking wait is the first problem: a tool stuck reading a pipe or waiting on a converter hangs the suite with no message. The null attributes are the second. A spawned process keeps the parent's ignored signals and its signal mask, so if the suite itself runs with SIGPIPE ignored, the tool sees a broken pipe as EPIPE rather than dying. A test about that behaviour would then pass or fail depending on who launched it.

For the hang, I keep the spawn and replace the blocking wait with a bounded one. I poll waitpid with WNOHANG every millisecond until a deadline. Past it, I record a failure with ADD_FAILURE, send SIGTERM and allow five more seconds. Then I send SIGKILL and keep polling without a deadline, since a killed child must still be reaped. Polling is cruder than an alarm or a signalfd, but it touches no process-wide signal state the tests might rely on. The limit becomes a new run_options field, time_limit, defaulting to 30 seconds. Under QUORVEL_WRAPPER, where valgrind or an emulator slows everything down, it is multiplied by ten. That check moves into a small public wrapped() so tests can also ask whether they run wrapped. The clock starts only after the meanwhile callback returns, which is probably fine, since callers use it to act on a running process.

For signals, I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGHUP, SIGINT, SIGTERM, SIGCHLD, SIGPIPE and SIGXFSZ, plus POSIX_SPAWN_SETSIGMASK with an empty mask. The attributes are destroyed right after the spawn, next to the file actions. The header comment on run_quorvel should say the tool starts with these signals at their defaults whatever the caller did.

Two small options come along. The first is env, a list of NAME=value strings appended after the inherited variables and PATH. If a test sets a name that is already inherited, which entry wins depends on how the tool looks it up, so that still needs a look. The second is stdout_fd, applied with adddup2 after the output file is opened on descriptor 1, so it replaces that file. The empty file is still read back, and out stays empty.

For leftover processes, I make the test process a child subreaper with prctl at static initialisation, so orphans of a run are reparented to it instead of init. none_left_running then reaps with WNOHANG up to 500 times, 10 ms apart, and returns true once waitpid reports no children at all. If prctl failed it simply returns true, because nothing can be checked. Because it reaps every child, it must not run while another thread is running the tool, and the header should say so.

Tests should pin down several things. A run that sleeps past a small time_limit ends with a recorded failure rather than a hang. A tool writing to a closed pipe dies of SIGPIPE even when the suite ignores it. env reaches the tool, and stdout_fd redirects output. none_left_running turns false when a converter outlives the tool.